When a statement inside a transaction fails with a full disk, an I/O error or lack of memory, SQLite rolls the whole transaction back on its own. Our transaction and savepoint scopes do not notice this. A later commit then succeeds on nothing, or the writes that follow run in autocommit and are stored one by one, outside the transaction the caller believes is open. Once the engine has dropped the transaction, every later step in that scope should fail with a clear error that gives the original cause. A new transaction must still be able to begin.

Today Transaction and Savepoint only track whether they began the transaction (owned_, beganTransaction_), and they ask inTransaction() at the moment of use. After the engine rolls back by itself, inTransaction() is false. The outer scope then sees nothing to do at commit. A nested scope that merely joined sees autocommit and lets writes through. Savepoint::undo already treats "not in transaction" as "nothing left", but it cannot tell whether a transaction open now is its own or a new one. So I want an identity for the transaction a scope began. The Connection keeps it, and the scopes that join share it through a shared_ptr. It is lost when the engine no longer holds it, or when a newer scope transaction replaces it. Connection::fail records the failure that caused the loss, so failLost can report it. Relying on inTransaction() alone is not enough, because another transaction may have begun since.

The header gains the ScopeTransaction record and the scopeTransaction_ member, plus beganScope/endedScope/isLost/noticeLoss/failLost. It also gains outsideLostTransaction(), the state in which writes must be refused. StatementUse checks that state and lets read-only statements pass. beginTrans has to bypass execute so a fresh transaction can still start. close() marks the record lost. Tests should fill the disk with max_page_count and then check commit, a further write, a savepoint and a new transaction. Each of the first three must raise the lost error with the original code. The new transaction must begin normally.